Two test files each declare their own helper class named VBare, derived from VValueSingle, and the two are not the same class: one counts null and dirty changes, the other counts clears. If both files are built into one test program, the name means two different things, and which definition a test actually gets can depend on the linker. I want each helper to have a name of its own that says what it counts, so that neither file's tests can silently run the other's class.

In this value-kinds test file, VBare is a namespace-scope class with an inline Clone and the counters fNullChanges and fDirtyChanges. The JSON-forms test file declares a VBare too, but that one overrides Clear and holds fClears. Both are probably linked into the same test executable. If so, two different classes share one name and have inline members and vtables of their own, which breaks the one-definition rule. The linker may keep only one copy of VBare::Clone or the vtable, so a test could construct one layout and then call into the other's code. That kind of fault shows up only sometimes and is hard to trace.

An anonymous namespace around each helper would also give them internal linkage. I prefer distinct, descriptive names. They remove the collision without depending on where the class sits, they still hold if a helper is later shared, and they tell the reader what the class is for. Here I call the class VBareCountingChanges, and the other file gets VBareCountingClears.

Every use in this file has to follow the new name. That means the class's own Clone, the locals in DefaultDescriptorIsRegisteredOnFirstUse, NullAndDirtyFlags and DefaultsOfASingleValue, and the local VWordy class in DebugDumpWritesTheValuesText, which derives from it. The behaviour of the tests stays the same. The existing checks on the kind 65535 descriptor and on the change counters do not pin down that each test runs the class its own file declares, since neither helper overrides GetValueInfo and both give the kind 65535 descriptor. I will grep the rest of the project for any other VBare.